The closing-host tests for X11 and Win32 each keep a separate driver class for the VST 3 view and for the CLAP gui. The two classes are nearly identical. The only real difference is how the platform's window and run loop reach the plug-in, and the X11 VST 3 driver has to carry its own host frame for that. One driver template should serve both plug-in formats on each platform, so the two copies stop drifting apart.

Today the VST 3 wrapper's attach takes a parent, a platform type string and an optional IPlugFrame. The X11 driver passes kPlatformTypeX11EmbedWindowID and its own HostFrame, then turns that frame's run loop itself. The Win32 driver passes kPlatformTypeHWND with no frame. The CLAP wrapper already offers run(), but its drivers build a clap::Window from the parent and hand over the window API with it. For one template driver to hold either plug-in, the VST 3 wrapper has to take only the parent and also offer run(int), and the CLAP wrapper has to take only the parent too. That means moving the platform choice and the HostFrame into the wrapper behind __linux__. On Windows the wrapper has no run() at all, which is fine because the Win32 driver pumps messages itself rather than calling plugin.run. I considered keeping the frame in the driver and passing it in, but then the template would need to know which format it holds.

The HostFrame include leaves the X11 test file and moves into the VST 3 wrapper. On Linux, setFrame still comes before attached, so the frame's order relative to the view stays the same. The two existing closing tests now running on ViewDriver<closing::Vst3Plugin> and ViewDriver<closing::ClapPlugin> should still pass on both platforms. In the X11 file they call playTable without kEveryWay, so I need to check what that default covers.